When only some lines are selected, the select-all box in a list should show a mixed state. Today it probably looks like either the empty box or the ticked one, so users cannot tell a partial selection from none or all. In both the light and the dark theme, a partly checked box should be filled with the theme's primary colour and carry a white mark of its own, as the tick does. That mark must look different from the tick. The three states then read apart at a glance.

The app theme styles check box indicators, and the unchecked and checked states are probably the only ones handled on purpose. A tristate box in Qt::PartiallyChecked then probably falls through to whichever of those the style rules match, or to the platform default. On a list's select-all box that hides a real state. The fix belongs in the theme code, which still needs a look. It should fill the indicator with theme.colors.primary and draw a white mark, such as a bar, for the partial state, so it matches the checked look in fill and ink but not in shape. I prefer that to a grey or outlined box, because a filled box makes "some are chosen" clearly part of the selected family.

I pin this down in the app-theme test file with a new case that runs under both lightTheme and darkTheme. It builds a window with a tristate QCheckBox in a layout. It takes the indicator rect from the style's SE_CheckBoxIndicator for that box and asserts the rect is not empty, so the crop means something. Then it renders the box in each of the three states and crops it to that rect. I need to include QCheckBox for this.

The assertions are these. The mixed image holds the primary colour within a tolerance of 6. The empty image does not hold it. The mixed image differs from the ticked one. The mixed image also holds white. The primary check on the empty box keeps the test from passing if every state gets the fill. The inequality with the ticked image catches a partial state that simply reuses the tick.